When the rental card cannot write the archive, the error message the user sees is only the fixed wording. This happens both when a card is deleted or cleared with "Nuovo" and when a rental is finished with "Terminato". The message does not say why the write failed. It should keep the same opening words and then give the actual cause, so the user or support can tell what went wrong.

Today the rental card's archive failures show a fixed text and nothing more. When btnNuovo deletes an occupied entry and the file cannot be written, the message is exactly RentalCard::ArchiveErrorText. The tests force that failure by making "Bagnolux.ini" a directory. The btnTerminato path with the archive unreachable shows the "Attenzione: il sistema non permette di accedere all'archivio…" text, again with nothing added. The failure reason exists lower down, probably in whatever writes the ini file, but it never reaches the message. I want to keep the fixed words as a prefix so existing wording stays familiar. After them I want a blank line, "\r\n\r\n", and then the underlying cause. The existing text uses the odd "\n\r\n\r" inside; I leave that as it is.

For the tests, exact equality no longer fits, because the cause text depends on the platform and on the error. So I check that the message starts with the fixed text plus the separator. In the delete case I also check that something actually follows. The message must be longer than the prefix plus the four separator characters, otherwise an empty cause would pass. Everything else in these tests stays as it is: the message type is Error, the file content is untouched, the tags still show as rented, the card stays visible and its fields are kept. Elsewhere I am also tidying CardPrintWindow. The archived card print gets its own constructor taking only a design, instead of borrowing an UmbrellaA kind, so the unused m_kind reference goes away.